Printing errors always reach the user in English, even when the application runs in another language. Messages such as "No printer is available.", "The printer reports no usable resolution.", or the PDF and printer start/finish failures are hard-coded English strings. Users who have chosen another language see these failures untranslated in the middle of an otherwise localized interface. Every message the print path can raise should be translatable under one consistent "Errors" context. Existing print and layout behaviour, and the English wording, should stay as it is.

Right now the print path builds every `PrintError` from a literal English string. Some go through `QStringLiteral(...).arg(...)`, some are plain C strings in the core engine, and `PrinterProblemMessage` and `NoDefaultPrinterMessage` compose their text with no way to localize it. Nothing marks these strings for a translation catalog. In the Qt device layer nothing looks them up either, so the language setting never reaches them.

In the Qt-facing code (`QtPrinterDevice`, `PdfDocument`), I'll switch to `QCoreApplication::translate("Errors", ...)`. For messages with a `%1`, the template is translated first and `.arg()` is applied afterwards, so the catalog key stays the template and not the filled-in path or printer name. The core engine code (`RefreshPrinterMetrics`, `MeasurePageFrame`, `PrintFramedPage`) must not depend on Qt. There I'll only mark strings with `TESSARINE_TRANSLATE_NOOP("Errors", ...)` so the extractor picks them up, and translate where they are shown. The printer-facts helpers compose text from parts, so they need a translator handed in, and `QtPrinterDevice` will pass `QtTextTranslator()`.

The engine also needs a way to translate text it composes itself. So `PrintEnvironment` probably gains a sixth member, most likely a text translator, as its last field. That is what touches these tests. They build `PrintEnvironment` by positional aggregate initialization, and the other test helpers (the layout checker and the month-view fixture) do the same. Leaving the new trailing member out would still compile, but it would probably trip a missing-field-initializer warning. Writing an explicit trailing `{}` keeps every construction site honest about the full field list. I'm keeping positional initialization rather than moving to designated initializers, to match how the rest of the suite already builds these. Where the longer line no longer fits, I'll rewrap it, for example the `EXPECT_THROW` in the discarded-document test.

The main edge case is the empty, default-constructed member. It has to behave as "no translation" and leave the English text alone. Otherwise the tests here would break: they expect `PrintError` to carry the configured "The printer is offline." text, and they count `AbortDocument` calls and the cursor depth. With an empty `{}` these tests should pass unchanged, which shows that adding the member changes nothing for callers who don't supply one. A separate test with a stub translator should pin down that engine-raised errors such as "No printer is available." come back through it. It should also check that `%1` substitution still happens after translation.